The GUI state header holds the toolkit's screen planes, meaning the video plane, the monitor picture, the call counts and the loaded image set. That header therefore pulls in the resource and toolkit headers, even though only the screen code uses any of it. That state should belong to the screen code, so the GUI state stays about requests and fonts. Its lifetime also needs to be reset on its own.

Right now GuiState carries a ScreenPlanes member. The screen code reaches it through gui::guiState().planes to rebuild the overlay when settingsChanges().screen moves, to drop the monitor picture on a format change, to count calls, and to reload the image set when the resource dir changes. resetGui frees that image set with resFreeImages before it reassigns GuiState. Because of this, the header has to include the orvexagui and orvexares headers just to declare those fields. It also couples the screen module to the whole GUI state, and it makes the screen planes reset whenever the GUI resets.

I plan to move ScreenPlanes into an anonymous namespace in the screen source, held in a function-local static that is reached through planes(). kNeverMade becomes a file-level constant. A new resetScreenState frees guiResource and then reassigns the struct. resetGui then drops its resFreeImages call and no longer touches the planes. The GUI header loses its two includes, and the screen source stops including gui_state.hpp. Callers that relied on resetGui to release the image set probably need to call resetScreenState as well, and I still have to check where resets happen. A test should pin down that resetScreenState frees the image set and that the next cgGetGuiResource loads it again. It should also show that the overlay and monitor picture get rebuilt after a reset, and that resetGui leaves the loaded image set alone.